The window has no working About dialog and no help page. Nothing holds the means to open a link or a file with the desktop, and nothing knows where the program's data texts live. The About window should show its pages from the data folder and open links with the desktop. Tests and screenshot tools should be able to supply their own data folder and a link opener that does nothing.

Today the program's state, built once at start-up, holds the session, the interaction, the views, the tag component, the volumes and the disc watcher, the settings and the player bridge. The About window and the help commands need two more things: a way to hand a link or a path to the desktop's "open" (a web::ShellOpener), and the folder where the help page and the About texts are. I add both to the setup and to the program state. The setup follows the pattern it already uses for volumes and mediaWatcher: an empty unique_ptr means "use the real one". In the constructor, a missing opener becomes a DesktopShellOpener, and an empty dataFolder becomes platform::DataFolder(). I prefer this to having the About form find the folder and the opener by itself. That way the screenshot tool can pass the source tree's data folder and a NoShell opener, and tests can do the same without starting a browser.

There is more to change. TMain needs accessors for shellOpener and dataFolder, and it makes the About form once at the end of setUp, after renderAll. Export and help commands get connected there too. The file's header comment should list the new members. The member order matters: shellOpener and dataFolder come before settings and context in both the class and the initializer list, so they are ready before anything uses them. A test should check the fallback: an empty dataFolder gives the program's data folder, and a given opener is the one the About window's links call.